Some page downloads need to give up once a single configured timeout has passed in total. Today every exchange gets a much longer overall allowance derived from that timeout, so a slow server can hold a caller far longer than the user asked. Callers need a way to cap the whole download, connecting included, at the configured timeout.

Right now HttpTransfer::run computes its deadline as the last activity time plus overallLimit(m_timeout). The caller cannot change that allowance, and judging by how the download code names it, it is probably about ten timeouts. That is fine for ordinary downloads. It is wrong for a caller that wants the exchange bounded by exactly one timeout. I will add an optional override on the transfer, set through a setter and used by run in place of overallLimit when it is present. An optional keeps the existing default untouched for everyone who never calls the setter, which I prefer to changing overallLimit globally. I clamp the value to at least 1 ms so a zero or negative limit cannot produce a deadline that has already expired.

On the download side, getInetFileBody keeps its current behaviour. A sibling function that applies the single-timeout cap shares one helper with it, and the cap is chosen by an enum. The header needs the setter declaration and an optional member. A test should check that a server which stalls past one timeout fails the capped call. It should also check that the uncapped call still tolerates the longer window.